SPI and comtrak lose any command-line path that is not valid UTF-8. A trace file, a port-io device, or a serial device whose name holds a byte like 0xFF gets that byte turned into U+FFFD on its way through QString. The program then opens or creates a file with a different name from the one given. The camera emulator already takes its paths as the exact bytes given. The two operator programs should do the same, so that any name the filesystem accepts can be used as named.

In SPI today, `parser.value(trace)` is a QString. It goes to `openTrace`, which calls `toStdString()` on it, and the same QString goes to `watchTrace`. The `--port-io` value reaches `lpt::makePortIo` through the parser as well. comtrak's `Options::tracePath` is also a QString, and its serial ports go through `toStdString()`. A byte that is not UTF-8 is replaced during decoding and cannot be recovered. The emulator solves this with a local `rawValues` that rereads argv by the parser's rules: "--name=VALUE", "--name VALUE", and nothing after "--".

I'll move that helper into a shared `programs::optionValueBytes` that takes option names as plain strings, and use it in all three programs. That is better than copying `rawValues` twice more. In SPI I have to copy argv into `arguments` before QApplication is built, because QApplication strips its own options out of argc/argv. The parser still validates the command line first. Byte values are read only after that.

`openTrace` changes to take a `std::string`, with empty meaning no trace, and prints the raw bytes in its error message. `watchTrace` still wants a QString for display, so I decode with `QFile::decodeName`, which turns the local 8-bit name back into a QString for the window. In SPI, if the bytes give a port-io value and we are not emulated, `choice` is rebuilt from those bytes. Whether `makePortIo` accepts a `std::string` still needs a look. The test should start the emulator and each program with names containing 0xFF for the socket, serial device and trace. It should then check with `lstat` that those exact byte names exist and that the trace file has content.